The test sources, this PDF renderer test among them, don't follow the project's formatting. Opening braces for classes and functions sit on their own lines, and some long argument lists are wrapped in odd places. This file should match the house style used across the project: braces attached to the declaration line, and long calls wrapped cleanly. Nothing about what the tests check should change. Consistent formatting keeps later diffs small and readable.

In this test file, TestOfficePdfRenderer, rendersChineseTextAndCaches and missingOrBrokenFilesFail all put their opening brace on a separate line. The pdftotext start call breaks its argument list in the middle of the brace-initialised list, so the closing QStringLiteral("-") ends up aligned under the list's first element. The other test and source files changing alongside get the same treatment: braces attached, empty constructor bodies collapsed to {}, includes sorted, and long expressions rewrapped. That looks like one pass of the project's formatter settings, probably run through clang-format. Editing by hand would drift again, so I'll run the tool and keep its output instead of tweaking lines myself.

The only risk is changing meaning by accident. I'll confirm that the code inside each brace is the same before and after. For the pdftotext call, the program name, the argument order ("-enc", "UTF-8", pdf, "-") and the 30'000 ms wait have to stay exactly as they are. No includes in this file move. There is no behaviour to pin down with a new test. It's enough that the file still builds and that both test slots run as before: rendering Chinese text into a PDF with caching, and failing on missing or broken files. The pdftotext check still runs only when that executable is found.